The "Show more calls" row at the bottom of the call list can be clipped. The label sits in the date column, so it gets cut off if the user narrows that column, and the German wording is longer than the English. To avoid the clipping, the date column is widened to fit the label, which overrides the date width the list would otherwise fit. The paging row can also appear later, when the store recounts after growing past a page while the list is open. The label should always read in full, and the date column width should stay whatever was shown or chosen.

Today `fitListColumnsToRows` measures the bold header-font advance of "showMoreCalls" plus `CallListDelegate::groupTextMargins` into `m_pagingLabelWidth`. It does this whenever the titles, sort column, header font or list font change. When fitting the date column with `dateForm`, it raises `widest` to at least that width. The million-calls test pins this down: it asserts that the date column is at least as wide as the label. So the paging label is kept whole only by making its one cell wide enough.

That approach fails in three ways. A user can narrow the date column, to 40 px for example, and the label is then cut. The width is reset only when the measured fonts, titles or sort column change, so a German label that is longer than the English one depends on that refresh having happened. And the paging row can appear after the page has already been shown and measured: when the store recounts, the list's count changes without a new fit. Even when the widening does work, it makes the date column wider than its dates need, only to fit one row.

I'd rather have the label ignore the date cell and run on across the row, the same way a group band continues to the viewport edge. The view is gaining a `paintGroupRow(painter, row, rect)` that draws a whole group row across a rectangle, and the pinned header already calls it. That lets the paging label start in the date column and continue over the columns to its right. With this in place, the widening in `fitListColumnsToRows` goes away, along with `m_pagingLabelWidth`. The list-font comparison and `m_measuredListFont` also go, since they only seemed to exist for that label width. A short comment should note that "Show more calls" needs no room in the date column. Keeping the widening and also re-fitting when the count changes would still ignore a user's narrower width, so I'm not taking that route.

For the million-calls test, I'll drop the width assertion and its comment clause but keep the check that the last row is the paging row. A new data-driven `pagingRowReadsWhole` covers English and German. It tests a fitted width (0 means leave it alone), narrowed to 40, a German width of 90, and a width of 300 that is wider than fitted. It also covers two "store grows while open" rows. In those, the fixture starts with 30 calls and adds 40 newer ones. After `updateCallinglist`, the page count must be 50, and then `refreshCallsCounterForProfile` makes the paging row appear late. The language has to be restored to English in a scope guard.

The check itself should be visual, since clipping is a painting matter. I'll scroll to the bottom, grab the viewport, and scan the paging row's pixel rows for ink with lightness below 0.5, scaling by the grab's device ratio. The ink must start at or right of the date column's left edge. It must span at least the label's bold advance minus 4 px, which leaves slack for antialiasing and side bearings. Each case saves its picture under a tag-derived name so failures can be inspected.

The test must also pin down that the chosen width stays put. The date column width should equal the width shown before the paging row appeared. It should still equal that width after choosing the paging row, which loads more calls (`chooseListRow` returns false, and the page count grows past 50). That guards against any leftover path quietly widening the column again.